The text guard can be switched off per table, but a table can also list individual fields to leave out of it. FactuurFacturen, FactuurOrders, FactuurOrderregels and Debiteuren use those per-field exceptions. The rule sets should be simpler: a table either has the guard over every field of its cursor, or has it off entirely. That removes a second configuration path that is easy to misread.

Today TabelRegels has two settings for the text guard. One is the boolean tekstbewaking. The other is the list zonderTekstbewaking of fields exempt from it, and the comment on tekstbewaking describes a field-level behaviour. In the invoicing rules a local helper, alleenBewaking, builds a TabelRegels with only that list filled: calcGResultaat for FactuurFacturen, KodeVerwerking for FactuurOrders, AantalGeleverd for FactuurOrderregels, and empty for FactuurFactuurregels and FactuurPrijslijstArtikelen. The ledger rules exempt calcNaam on Debiteuren. I want the guard to cover every field of the cursor, so I drop the list and reword the comment on tekstbewaking to say that. With the list gone, alleenBewaking no longer has a reason to exist. Whatever code reads the list when clearing typed text still needs a look so it stops consulting it.

For FactuurFacturen only the berekend hook remains, written as a designated initializer just as the Pakbonnen tables already are. The four plain invoicing tables collapse into a loop that assigns default-constructed rules, with a short comment saying they carry only the text guard. The guard is on for them because tekstbewaking defaults to true. The tests that compared zonderTekstbewaking for the invoicing and ledger tables go away. The remaining checks still pin down that the Pakbon tables have the guard off and that Debiteuren and FactuurControlebestand keep it on.